Two neighbouring test files for the atomic file writer each carry their own copy of the same small helpers: read a file's bytes or report it missing, list every name in a folder including hidden ones, and lstat a path. The copies differ only in name (ReadAll/Entries/Status here, BytesOf/NamesIn/InfoOf there), so a fix to one can silently miss the other, and a reader has to check both to trust either. I want one shared set of these helpers, used by both files, with the tests checking exactly what they check today.

This test file defines three file-local helpers in its anonymous namespace. ReadAll opens a path read-only and returns its contents, or the literal "<missing>" if it cannot be opened. Entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, so a stray temporary file shows up. Status fills a zero-initialised struct stat with ::lstat, so it describes a link itself rather than its target. The other test file beside it defines BytesOf, NamesIn and InfoOf with the same bodies, word for word.

The comment at the top of the namespace says the file is compiled together with its neighbours. If several test sources end up in one translation unit, their anonymous namespaces merge, and two functions with the same name and signature would clash. That is probably why the copies ended up with different names rather than being shared. The result is duplication hidden behind renaming, which is worse than plain duplication because nothing points a reader from one copy to the other.

The fix I want is one header holding the helpers, included by both files. I keep the names from the other file, BytesOf, NamesIn and InfoOf, and drop ReadAll, Entries and Status here; renaming the call sites in this file is mechanical. I could instead keep both name sets and have one call the other, but that keeps two vocabularies for the same thing. Because these sources may land in one translation unit, the header has to be safe to include twice there: it needs an include guard, and its functions must be inline or in an anonymous namespace so separate compilation also links. The header should bring in what it needs itself, QFile, QDir, QByteArray, QStringList and sys/stat.h, rather than lean on whatever each test included first. It is also worth a look whether other test files in the same batch define helpers under these names, since they would now collide.

The behaviour has to stay exact. The "<missing>" sentinel matters: AtomicWriteInPlace expects BytesOf(path) to equal "<missing>" when the document did not exist and the write failed, so the shared version must return that same string. InfoOf must keep using lstat, not stat, because the dangling-link test checks S_ISREG on the written target and the in-place test compares st_ino, st_uid and st_mode before and after; a following stat would change what those compare in link cases. NamesIn must keep the hidden and system flags and the name sort, since several expectations compare against exact ordered lists such as {"a.xml", "b.xml"}.

Other than the call sites, this file still uses ::stat, ::chmod and ::readlink directly, so its own system includes stay. The one helper in the other file that belongs only there, the POSIX ACL encoding, stays where it is. The test that checks the owner after a write keeps its own ::stat call with a local struct, which is fine; it is not one of the shared helpers.

No new test is needed; the existing suites are the check. Every test that used ReadAll, Entries or Status should pass unchanged with the shared helpers, in particular the failure cases that depend on "<missing>" and on an exact entry list, the mode cases that read st_mode & 07777, and the link cases that depend on lstat. I should build both with the sources compiled together and compiled separately, to confirm the header neither clashes nor leaves an undefined or multiply defined symbol.